Today a conversion saves the scenario and then writes each report as a separate file, each replacing its destination at its own moment. If a later write fails, the scenario may already be replaced while the reports are not, or the other way round. All of a run's outputs should be written first and then put in place together. A failure anywhere should leave the existing files as they were.

The scenario writer's output currently owns its own ReplacingFile. Open creates it, and Commit flushes the buffer and moves that one file into place right away. Flush ignores whatever Write returns, so the output only learns of a bad write through the file's own Commit. Because the output does the move itself, nothing above it can hold the scenario back until the reports are also written. I want ScriptOutput to borrow a ReplacingFile that an owner has already opened, which makes the constructor take a reference. Commit becomes Finish: it flushes what is still buffered and says whether every write succeeded, tracked in a written_ flag that starts true and is ANDed with each Write result. Moving the file into place is then up to whoever holds the whole set of run outputs. Keeping Open and Commit and just delaying the call would still leave every output owning and moving its own file, with no single place to coordinate them.

For in-memory output, file_ stays null, Put never flushes, and Finish returns true. Callers that used Open and Commit, including the scenario save path and probably the format command, need a look so they open through the owner instead. Tests should check three things. A failed write makes Finish return false. Finish writes out the tail of the buffer. The destination stays untouched until the owner replaces it.